The plan underestimates how much memory a chunk needs while it is being made. Because of this, the memory total for the runs at once comes out too low, and on a tight machine such as a 6 GiB container the plan allows more runs at once than actually fit. That risks the render running out of memory. The chunk estimate should reflect what a chunk really uses, so the plan's runs at once stay within the memory the render may use.

Today the plan's text puts chunk 2 at up to 741 MiB and the runs at once at up to 2748 MiB of the 16384 MiB the render may use. The segment estimate of up to 502 MiB a piece looks right. The chunk figure is what falls short: it probably leaves out a part of the working memory a chunk holds while it reads its segments and writes its output. I plan to add that missing amount to the chunk estimate itself, which brings chunk 2 to 897 MiB. I prefer this to tightening the cap on runs at once, because the planner, the text and the memory fit all read the same estimate, so one correction reaches all of them. The runs-at-once total should then rise by the same 156 MiB, to 2904 MiB, since the chunk is counted once in that peak.

The edge case that matters is the tight container. On the 6 GiB machine with the first camera, four runs at once no longer fit, so it should drop to three. Its other cameras stay at one, and the 16 GB laptop, 8 GB laptop, 20 GiB free and unknown machines keep their counts. In theRunsAtOnceFitInTheMemory_data I put one machine per row and label each row so the changed row is easy to spot. The tests need to pin down the new numbers in the plan's text and that one dropped count.